Cards can now carry a per-box text alignment (left, centre or right across; top, middle or bottom down), and this choice is saved in the project's extension section. The extension-section tests do not yet cover it. They should show two things. A saved alignment must be read back onto the card and written again byte for byte, in its original place among the other chunks. A damaged or later-version alignment chunk must be reported with its own message and kept on save. Otherwise a user's alignment choices could be lost or silently mangled.

The extension-section tests already build cards from a list of chunks (QRCD, an unknown LATR, back, CONT) and check two things. Known chunks must land on the CardState and the whole file must serialize back identically. Each damaged known chunk must produce its specific problem text and still be preserved. The reader now takes an ALGN chunk into card.alignments through TakeTypedChunk. ChunkProblem gives it the message "the text alignment chunk \"ALGN\" is damaged or of a later version". So both tests need an alignment case; otherwise the wiring is untested at the file level.

For the round-trip test, I build a BoxAlignments with one box set, box 3 vertically middle, and encode it with AlignmentChunk::Encode. I slot it between "back" and CONT. That position matters because the test asserts order is kept. A chunk in the middle of the list, rather than at the end, exercises that better. I then check read.alignments equals the value, so a misrouted tag would be caught. I also rely on the existing SerializeProject equality to prove the chunk is written back in place. Setting only one box keeps the value non-trivial, since an all-empty alignment might be treated as "nothing chosen".

For the damage table, the simplest bad payload is {2, 0, 0, 0}. That is only four bytes with no box values after them. The chunk tests show the format is a version followed by ten value bytes, and this payload is rejected as damaged. The expected text must match the translated message exactly, including "or of a later version". I mark it false like the other front-side single-chunk cases. I also need to include AlignmentChunk.h here. The CUST chunk gets its own coverage elsewhere for now.